The patient form's command buttons have no keyboard mnemonics. Features, Report, the birth-place Change and Delete buttons, and the diagnosis Add, View and Delete buttons can only be reached with the mouse or by tabbing through the form. Field labels elsewhere in the application already answer Alt+letter, so these buttons feel inconsistent, and keyboard-heavy operators lose time. Each of these buttons should answer its own Alt+letter. No two controls on the form should share a letter, so that a keystroke always triggers the intended action. The captions should otherwise read the same.

In PatientForm, every command button gets its caption from a plain QStringLiteral passed to commandButton. There is no ampersand, so Qt assigns no mnemonic. This covers "Особенности" and "Отчет" in the constructor, "Изменить" and "Удалить" in the birth-place group on the general tab, and "Добавить", "Просмотр" and "Удалить" on the diagnosis tab. The only way to press them is with the mouse or by tabbing to them. The fix is to put an ampersand in each caption. That keeps the object names the code uses to find buttons, keeps the icons, and leaves the visible text unchanged except for the underline. It is simpler than adding separate QShortcut objects, which would also need wiring and would not show the user the key.

The real work is choosing letters so that nothing on the form collides. "Особенности" and "Отчет" both start with О, so Features takes Б and Report takes Ч. The general tab's Delete takes У and the diagnosis tab's Delete takes Л. The two tabs are different pages, but I would rather not rely on how Qt resolves duplicate mnemonics between a visible page and a hidden one. Add takes Д and View takes П. Change in the birth-place group takes Е rather than И, because a field label on the general tab probably already uses И. I still need to check that, along with the letters used by the buttons from shell::formButtons and by the tab titles, so that none of my choices clash with them.

The same treatment is going into the neighbouring dialogs: the patient picker, the city list, the persons table and the testing window. Letters only need to be unique within one window, so PatientForm can reuse Д or У freely as long as nothing else inside it claims them. Captions that code sets at runtime would also need the ampersand added there. The testing window's Start/Stop button is one case, but PatientForm appears to set these captions only once.

A test should open PatientForm, look up each button by object name, and check the mnemonic letter in its text. It should then gather every ampersand letter across the form's buttons, labels and tab titles and assert that none repeats, case-insensitively. That catches future caption edits that bring back an ambiguity.